Turns in the POSIX console run longer than designed. Keeping the screen's updates apart, sleeps that wake late, and sounds noticed late are not fully taken off the pauses that follow. The game should keep each turn's designed length. It should still never cut the silence between two sounds, and it should not count the time the player had the game stopped.

Today `flushApart` sleeps for `updateApart` after sending the due output. It then adds the nominal `updateApart` to `console.waitedAhead`. The next `pause` subtracts that once and clears it. So a sleep that wakes late, or a stop and resume in the middle of it, is either not counted or counted wrongly. `playSound` simply throws the credit away. I am replacing `waitedAhead` with a shared `GamePace` that `pause`, `playSound` and key reads all use.

In `flushApart` I take a start time just before the sleep. I then set the lateness to the current `pace.behind` plus the time actually slept, through `countLateness`. That helper assigns rather than adds, which is why the earlier lateness is passed in. It clamps the result at zero, and it drops the lateness if `resumedAt` falls at or after the start, so a suspend is the player's time. A test should check that a pause after `flushApart` is shortened by the real sleep, and not shortened after a resume. The header comment now says "pauses", plural, because the credit can span several.